The partition-probe test keeps its own private fake page opener that records opened URLs. The main-window tests and a new online-reinstall test need the same fake. Everyone should use one shared recording opener so the fakes don't drift apart.

Right now the partition probe test file declares its own RecordingOpener. It is a PageOpener whose OpenPage override appends each URL to an `opened` vector. The main window no longer takes a URL callback. It takes a PageOpener pointer through SetPageOpener, so the main window tests and the new online reinstall test also need a recording PageOpener. If each test file keeps a local copy, the copies can drift, and a type with the same name in several translation units invites confusion. The fix is to delete the local class, include the shared support header, and add a using-declaration for testing::RecordingOpener. The existing references then resolve unchanged.

The shared class must match the deleted one exactly: an OpenPage override that pushes the URL, and a public `opened` member. The tests here read that member directly. I still need to check the support header for this before building. Behaviour should not change, so the existing partition probe expectations on `opened` are the test that matters and should pass as they are.